The spell-check dialog, the as-you-type checker and the rich-text editor classes all live directly in the flat telvane namespace. Each area should have its own nested namespace, so that names are grouped by component and do not collide as the code base grows.

Today the dialog's implementation opens `namespace telvane` and refers to the editor type as a bare `TRichText`. That only works because everything shares one namespace. The rich-text classes are moving into a richtext sub-namespace. I am moving the spell-check classes into telvane::spellcheck, using the C++17 nested-namespace form for both the opening and closing lines. Inside spellcheck, the bare `TRichText` in `setRichText` no longer resolves, so I qualify it as `richtext::TRichText`. That resolves through the enclosing telvane. I leave the anonymous helper namespace inside as it is.

The header declarations need the same qualification. Every caller also has to qualify its names: the cover and fax editors for `TSpellCheckDialog`, `SpellAsYouType` and the richtext types, and the dialog tests, which can simply add a using-directive for telvane::spellcheck. Qt's member-pointer connects to `StartSpellCheck` and `GetTextToInsert` need qualified class names too. There is no behaviour change, so the existing spell dialog tests compiling and passing with only those name qualifications is the check that matters.